The parsing of the /proc status text into thread count, resident set size and peak RSS is buried in an anonymous-namespace helper inside the process sampler, so it cannot be reused or unit-tested without a live process. Make this parsing available on its own, taking status text and returning the fields, with the sampler's behaviour unchanged. That way edge cases can be tested directly.

Today SampleProcess reads /proc/<pid>/status and calls StatusField three times, for "Threads", "VmRSS" and "VmHWM". StatusField scans for the name and accepts a match only when it starts a line and is followed right away by a colon. It then skips spaces and tabs, parses an integer with std::from_chars, and returns 0 if the key is missing. Because it sits in the anonymous namespace, a test can only reach it through a real /proc read, and the result then depends on whatever process happens to be running. I want a small ProcessProbe header exposing ParseStatus, which takes the text and returns a ProcessStatus carrying Threads, VmRssKb and VmHwmKb. SampleProcess then copies those three fields. This beats exposing StatusField itself, because callers get one parse of the text and named fields instead of repeating string keys.

With the helper gone, the <charconv> include can leave this file and move to wherever ParseStatus lives. The build probably needs the new source added, which still needs a look. The existing semantics must carry over exactly. A key that appears mid-line or without a colon, such as "VmRSSx:", must not match. Leading tabs and spaces are skipped. A missing field yields 0. Tests should pin those cases, plus a key on the very first line and kB values being read as plain integers.